Several menu commands misbehave when no book is properly open. Find still asks for a search string and only then answers. Print works from the stored book path, so it can print a file the loader refused. Changing lines per page writes an unexplained "5" into the page-number box before reopening the book, even though the book is meant to show its first page. Each command should act only on the book actually on show and give a clear answer when there is none.

Right now mnuToolsFind_Click always prompts through m_prompts.inputLine and only afterwards hands the text to m_state.mnuToolsFind_Click, so with no book open the user types a string before hearing that there is nothing to search. mnuFilePrint_Click tests whether m_state.bookPath() is empty and passes that path to BookPrinter::print, which probably reads the file again. The path is probably still set after a failed load, so a folder, a non-regular file or an unreadable file could reach the printer. mnuViewOptions_Click sets PageNumber to "5" before calling openBook, which contradicts the comment that the book starts again from page one.

For Find, I ask BookState for a refusal before prompting and show it through showAnswer, so the "please open a book first" text stays with BookState. For Print, I test bookOpened() and pass m_state.book(), so the printer gets the pages already loaded and never touches the disk. I drop the stray "5" and leave the page box to the reload; whether LoadBook resets it still needs a check. PageFormatter now keeps its own reference to the global data, so chooseFont loses its argument. Tests should check three things: Find with no book answers without prompting, Print after a refused load shows the message, and changing lines per page lands on page one.